In the book on the left page, a line can only be clicked on its letters. A short creature name gives a small target, and a double click in the empty space beside it does nothing. Each line should take presses anywhere across the page, up to the spine.

Today the book lines in BookLN are auto-sized LabelControls. When a label does not wrap, sizeHint returns the text's own size. The widget is only as wide as its caption, so a press beside a short name falls through to whatever lies underneath. Stretching the lines by turning off auto-size would fix their width, but then a line would not follow the text of a style or caption change. So I'll give LabelControl a least width. An auto-sized label that does not wrap then takes the larger of its text width and that floor. Long names still grow past it. Negative values clamp to zero, and zero keeps today's behaviour. Setting the floor calls fit() so the label resizes at once.

TGame sets each line's floor in LoadStyle, after the style has placed things, because the spine comes from Book's centre. The floor runs from the line's x to the spine less a small page margin. The test opens the book with SpeedButton2Click. For every visible, non-empty line, it checks that childAt a point 20 pixels short of the spine, at the line's vertical centre, returns that line. It also checks that at least one line was found and that no messages were raised.